A hot key's handler only runs under the window's error guard if someone remembers to set the optional guard on HotKeys. When it is left unset, handlers fall back to the active window's plain guard, so they lose the window's own handling and rollback. Every hot key handler should always run under its owning window's guard.

Today HotKeys carries a public std::function member `guard`. The event filter calls it when it is set, and otherwise calls `guarded(QApplication::activeWindow(), nullptr, *h)`. ListGrid has the same optional member and falls back to `m_grid->window()`. That fallback is where the problem comes from. A window that forgets to assign the member still gets an error box, but the connection argument is nullptr, so the window's own rollback never happens, and nothing at compile time flags the omission. I want the guard to be a constructor argument: a `const WindowGuard &` stored as `m_guard`, with the event filter calling `m_guard.guard(*h)`. Then the fallback disappears and it is no longer possible to build a HotKeys without a guard.

Storing a reference means the guard has to outlive the HotKeys. That holds when the window itself is the WindowGuard, which is why the dialog should inherit it. Every place that constructs a HotKeys or ListGrid needs updating, probably including the window classes that set `guard` by hand. The tests should construct a WindowGuard and pass it in. They should also pin down that a ListGrid handler runs exactly once through an overridden `guard`, with nested calls counted separately.